The edge test that checks no chart draws outside its bitmap keeps its own copy of the switch choosing diagram, greyscale field or gamut field. The renderer has the same switch privately. If they drift apart, the test stops checking what the tool really draws. The test should exercise the renderer's own dispatch.

The test NothingIsDrawnOutsideAnyBitmap loops over the chart definitions. For each one it builds a canvas over an RgbImage of the layout's size, then switches on definition.kind itself. The diagram case calls drawDiagram with the xy or uv locus, the greyscale case calls drawGreyscaleField, and the gamut case calls drawGamutField with kPrimaryTolerances indexed by colourIndex. Afterwards it expects zero clippedPixels. That switch duplicates the anonymous draw() in the render code. A change to how a kind is drawn there would go unnoticed by this test. The renderer takes a nullable LocusTable pointer, but every caller passes the address of a locus it already has.

I'll promote the renderer's dispatch to a public drawChart(Canvas&, const ChartDefinition&, const LocusTable&) declared in render_charts.h. That header then has to include canvas.h and locus.h. The comment on the declaration will say the locus must match the chart's mode and that fields ignore it. Taking a reference instead of a pointer is fine because every caller has a locus. The old private helper that builds a Chart would share the public name, so I'll rename it newChart.

The test can then call drawChart directly and drop its include of chart_drawing.h. It keeps choosing xy or uv by mode and keeps asserting zero clipped pixels for every definition.